When a clip or correction file uses drop-frame timecode at 29.97 or 59.94, frame counts between two timecodes are wrong. Subtraction treats every label as a real frame. It should skip the dropped labels, so lookups land on the correct row and midnight crossings are detected properly.

Today the header offers only operator-. It converts both timecodes to frame totals at a whole frame rate and throws InvalidTimecodeException if the rates cannot be compared, a total does not fit in 32 bits, or lhs comes before rhs. In drop-frame timecode, labels 00 and 01 of second 00 (00 to 03 at 60) name no frame, except in every tenth minute. Counting them overstates distances, so 01:01:00:02 minus 01:00:59:29 comes out as 3 when it should be 1. The day length is overstated the same way, and the correction-file lookup needs that length to decide whether a request belongs to the following day.

Changing operator- itself is not an option, because it has no way to know whether the source is drop-frame. The timecode carries only fps. I am adding a separate difference(lhs, rhs, dropFrame) that falls back to operator- unless dropFrame is set and rhs's rate rounds to 30 or 60. In that case it subtracts the dropped labels per minute, except every tenth minute. It also throws when either side is a label that names no frame. Callers in the correction-file source pass the header's drop flag.

Tests should pin down:
- the two 29.97 examples from the new doc comment
- a full day being 2589408 frames
- a nonexistent label such as 01:01:00:00 throwing
- tenth-minute labels being accepted
- non-drop rates matching operator-